The time converter's refused-scale test compares the error text against a hard-coded source location, including the line number 20. Any edit that moves the raising line in the converter source breaks the test. The test should still pin down the message, the raising source's path and the object's name, but it should not depend on exact line numbers.

Today InitRefusesAScaleOfZeroOrBelow builds one exact prefix: the row's message, a newline, then "Sources/Audio/Converters/CAudioParamConverterTime( 20 ) // " with the object's fullName. It compares that against the start of the error. The converter is moving from addError with a fixed kLineInvalidScale to raiseError(fullName, ...). With that change the reported line number is no longer a constant I control from the test side, so the literal 20 is fragile.

I'll split the error into lines with errorLines and assert there are at least two, printing the whole error if not. The first line must equal row.message exactly. The second line goes through isLocationLineOf with the path and U(bad->fullName), so it checks the file and the name but not the number. The decimals test for the real, gain and ratio converters needs the same treatment, and its row locations drop the "( 17 )". Both tests still pin the message text, the raising source's path and the object context.